When Return ends a dialog, the copy of that key that is forwarded to the dialog can still be handled after the dialog has gone, by the message box that opens next. A letter that answers a box shown over a dialog can also have its character typed into the dialog's field. Each key and its characters should reach only the window that took the key down. Tests need to be able to drive both cases.

The test dialog fixture currently records commands and key downs and can end itself, but it cannot react to a command or run code from inside its own modal loop. To pin down the two key-routing bugs I need both. First, a test must end the dialog when IDOK arrives, then show a message box and check that the stale Return does not answer it, so that only the posted 'N' does. Second, a test must open a message box while the dialog's loop is running, so that the box is nested over the dialog. The keys that answer it are then posted behind it.

I add an onCommand callback to TestDialog and call it after cDialog::OnCommand has run, so the default handling happens first and the hook can call End on top of it. For the nested box I post a private message, WM_TEST_RUN, from onInit ahead of the keys and WM_TEST_END. HandleMessage calls onRun when it receives it and returns 1. I do this instead of calling the box from onInit because the box must open inside the running modal loop, after the dialog exists. The second test then checks that the 'n' typed for the box stays out of the field, while 'k', typed after the box is gone, still lands there, giving "kabc".